The saved-words panel exposes its label, buttons and grid as public members, so other code reaches into its internals directly. It should keep them private and use ordinary member and handler names, without changing the widget object names that the window and the tests look widgets up by.

Today SavedWordsPanel declares lblSavedWords, cmdExport, cmdExportCards, cmdDeleteRow, cmdDeleteList and dgdSaved as public pointers. MainWindow copies them straight off the panel into its own fields. The click handlers follow the old cmdX_Click naming. Anyone holding the panel can swap or poke its controls, and the panel owns nothing in practice. I'm moving the pointers under private with m_ names, after m_list, and renaming the handlers to onExportClicked and its siblings.

The obvious alternative is public getters, but that keeps the same coupling under another name. Each control already has a setObjectName call ("lblSavedWords", "cmdExport", "dgdSaved" and so on). So MainWindow can use findChild with those names, which is the same way the usage dialog tests reach controls. That means the object name strings must stay exactly as they are even though the members are renamed.

The .cpp needs every use renamed to match. A test should confirm that each findChild lookup in MainWindow returns a non-null widget.